A configuration can declare extensions, but a running domain has no way to get its own instance of one. It also cannot pick the implementation that fits its deployment: production, test and so on, set by "[Core] Deployment" in the settings and defaulting to "prod". Domain code needs to look up a declared extension by name and get one lazily made instance per domain. It also needs to pass a card-reader (RFID) handler to the "ProbePrepares" extension when the configuration has one.

Today the domain reads its settings in the constructor, including the EnvironmentID under "Core", but it never looks at a deployment key. It holds nothing for extensions. The configuration already exposes Extensions() with ExtensionByName, and each declaration has resolvers by name. What is missing is the domain-side piece: read "[Core] Deployment" once at construction, defaulting to "prod". Then, on request, find the named declaration, pick the resolver for that deployment, and call its ExtensionClass factory with the domain and the params. I keep the result in a TRegistry keyed by name so later calls return the same instance and ignore their params. I build the registry lazily because most domains probably use no extensions.

There are three edge cases. An undeclared name, or no configuration extension list, simply returns null. A declared name whose resolver or factory is missing for this deployment is a setup error, so it asserts. A factory that returns nothing also asserts. Extensions may use domain data, so the destructor frees them right after the sessions and before the attached sessions and collections go. SetRFIDHandler is a thin convenience that does nothing without "ProbePrepares". Tests should check four things: the same instance comes back on repeated calls, an undeclared name gives null, the deployment choice drives the resolver, and an unregistered resolver asserts.